Several source files switch clang-format off just after their includes and back on only at the end of the file, or never turn it back on at all. The point was to keep a few hand-laid tables in their rows and columns. As a result, ordinary code in those files never gets formatted: fixture helpers, one-off arrays, long expressions, and the tests themselves. Those parts drift from the project style and stand out when the formatter checks the tree. Only the hand-aligned tables should be exempt, and everything else in these files should be formatted like the rest of the code.

In this panel test file, clang-format is switched off right after the includes. The comment above that says the file is laid out by hand in rows and columns and the formatter would re-pack it. The matching "clang-format on" sits after the closing namespace, at the very end. So the whole body escapes formatting: the Panels fixture's show helper, the tablePanelKeys array, the clockLamps rectangles, and the key computation in BoundWidgetsStandAtTheirPlacesWithTheirLegends. Yet only two places in the file really depend on manual layout. One is jackOrders, whose entries line up port names, directions, port indices and x/y corners in columns. The other is the orders table in WidgetsAreAddedInTheirPlatesOrder, which breaks strips and StringArray concatenations by plate.

The cause is just that the guard was set at file scope out of convenience, and the same habit appears in sibling files. Those are the presets builder, the parameter definitions with their text tables, and the ports header. Each one puts the off marker near the top and the on marker, if any, at the end.

I'll narrow the guard to each table that needs it. The explanatory comment moves onto the jackOrders block, with "off" just before the array and "on" after its closing brace. The orders array inside the test gets its own indented pair. I could keep the file-wide guard and ignore the unformatted code, but that keeps hiding real style drift in new tests. I could also drop the guards entirely and let the formatter re-pack the tables. That would destroy the column alignment that makes a wrong corner or port easy to spot. Per-region guards are the middle path. The formatter's behaviour is clear enough: it stops exactly at the markers, so a tight bracket works.

Once the guard is gone, the rest of the file has to take the formatter's output as is. PanelArgs in show gets one argument per line. tablePanelKeys gets padding so its two rows align. clockLamps moves into a braced block on its own line. The key expression joins onto one continuation line. The trailing "clang-format on" at the end of the file disappears.

The same narrowing goes into the other files. In presets, the off/on pairs go around the row tables in build and around the hand-broken push_back calls. The mk and sequencePatch signatures and the append call in addStages get reflowed. In parameters, the formatter un-indents the preprocessor includes and pads the text arrays. I also want linear to build its ParameterDefinition by naming fields. A fifteen-element positional brace list reads badly once it is reflowed, and assigned names survive formatting. I need to check that a value-initialised ParameterDefinition gives the same defaults as the old positional list: step 0, nullptr texts, false flags. In ports, the guard moves inside the namespace around the per-kind tables and closes before PortList.

For tests, the behaviour is meant to stay the same, so the existing tests serve as the check. Panel layout and widget order, jack corners and preset tables should all pass unchanged. The formatter check should report these files as clean. The linear rewrite is the one spot where a default could shift, so I'll make sure the parameter tests still compare each definition's default, range and skew.